When the plug-in's worker dies while a frame is being drawn, ofx-host (and ae-harness) should say why in a single line: "ofx-host: the frame was not drawn: the filter application ended unexpectedly". Today the reason can come out with the host's words repeated, a trailing full stop, or, in ae-harness, an "Exception caught: " prefix. The program should then exit with 1, write no output picture and leave no connection files behind.

Today the OFX host's `expect` builds its failure as `what + ": " + causeOf(host, before, s)`, and ae-harness does the same with the plug-in's `return_msg`. That is fine when the plug-in says only the cause. But the plug-in's own message probably already starts with what failed ("The frame was not drawn: …") and ends with a full stop, so the user reads the same words twice. In ae-harness the entry point also puts "Exception caught: " before the exception text, and that tells the user nothing. I want one shared rule in the test-host library, `failureLine(what, why)`, used by both hosts instead of a local fix in each. It drops a final '.' and, if `why` begins with `what + ": "` in any letter case, cuts that part out, because the plug-in may capitalise it. A message that is exactly the head and nothing after it stays as it is, so the line is never left empty. In ae-harness, `causeOf` also strips the "Exception caught: " prefix, which means the existing no-space test's expected text changes.

The new test runs the fake classic plug-in in "die-once" mode. A mark file, given in FAKE_CLASSIC_MARK, probably lets the fake tell that it has already died once. TearDown has to unset that variable too. The test checks exit code 1, exactly one own line with that text, no output file, and that the RPC directory is empty within 10s.